Every run of a numeric expression form replays its postfix steps on a stack: literals are pushed again, slots are copied, and stack depth is tracked each time. Cached numeric expressions are evaluated often, so each run should do only the arithmetic and no stack bookkeeping. Results must stay identical, negated names and negated parenthesized levels included.

Today RunNumeric reads each name into a local values array and then interprets ce.steps. It pushes NS_NUMBER literals, reads NS_NAME and NS_CONSTANT with optional negation, keeps NS_SAVE/NS_SLOT values in a slots array, and applies ApplyOp to the two top stack entries. All of that dispatch and stack traffic repeats on every run, even though the shape of the computation is fixed once the steps are built. I want the steps translated once, at compile time, into a flat list of operations over a single frame of doubles. Names come first in scan order, then literals (written once) and one cell per operation result, in step order. Constants can change, so they still need a per-run fill list. I do not want a tree walk or a cleverer interpreter, because a straight-line loop is the least work per run.

Negation has to travel with each operand reference. A slot that was saved negated and is then read negated is read as it is, which is correct because negation is exact. The builder must fail cleanly if the frame grows past what a uint16_t index can hold, if it sees a malformed stack or an out-of-range slot, or if it ends with anything other than one entry. In that case IsNumeric resets the code as well as the steps, and the form is not treated as numeric. The frame is mutable and run writes into it, so I need to check that no run re-enters the same form. NumberFromMemo's fast path probably relies on this too. Bytes() must count the new vectors. Tests should compare against the general path on double and triple negations inside parentheses, such as "-(-i)" and "(-(i+1))-(-(-d))".